When a run fails and cleanup cannot delete some temporary files or folders, the failure report lists them all under one heading. That heading says the system will remove them at its next start. This is false when the system refused to take the removal, for example because scheduling it needs an elevated run. The report should list separately the paths the system will remove and the paths the user still has to remove by hand. A report must not promise a removal nobody will do.

Today RunFailure has a single buffer, leftovers. RemoveOrHandOver calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and ignores its result, then adds the path with AddLeftover. FormatFailureReport prints every such path under GetLeftoversHeading. So a path the system would not accept still shows up as handed over. The cause is that the hand-over's result is discarded and there is nowhere to record the difference.

I'll split the buffer into handedOver and leftBehind, each kFailureLeftoverChars long. That keeps the struct a fixed size, with no allocation, because the report has to work when memory has run out. The constexpr constructor zeroes both. I considered a per-line marker inside one buffer, but that would interleave the two kinds and make the report harder to cut cleanly. Two buffers let each one truncate on its own. AddLeftover gains a handedToSystem flag, and RemoveOrHandOver passes whether MoveFileExA returned nonzero. FormatFailureReport then appends the handed-over section, then a second section under its own heading, GetLeftBehindHeading, which has to be added alongside the existing heading text. The header comments change to match.

Tests should pin down several things. With only handed-over paths, the report is unchanged. With only left-behind paths, only the new heading appears. When the two kinds are mixed, the handed-over section always comes first, whatever order the calls came in. The no-allocation test should fill both buffers, alternating between them, and check that each is cut at kFailureLeftoverChars - 1.